Writing a page with millions of points is slower than it needs to be. The page's content is compressed in pieces, one piece on a background thread while the next is written. Compressing a piece takes longer than writing the next one, so the writer keeps stopping to wait for the compressor. I want large pages to finish sooner by letting the writer carry on while compression catches up. The output must not change: the same content streams, with the same names, in the same order, and a failed compression must still fail the page.

Today `PdfWriter::Content` has one compressing thread and two text buffers. The writer fills `s_` until it is large enough to spill. `spill` then calls `collect()`, which joins the thread for the previous piece and sinks its compressed bytes. After that it swaps `s_` with `spare_`, reserves a name and starts a new POSIX thread on `job_` using the single `threadCompressor_`. The writer can therefore be at most one piece ahead. Compressing a piece takes longer than writing the next one, so every spill after the first blocks in `pthread_join` and the writer sits idle.

The fix I want is a second compressing thread, so two pieces can be compressed at once while a third is written. I will group the per-piece state into a `Slot`: input buffer, output buffer, reserved name, `Job`, and the pending, running and thread fields. `Content` will hold two of these and an index `next_` that alternates between them. On each spill but the last I collect only the slot I am about to reuse. That slot always holds the older of the two pieces in flight, so pieces still reach the sink in the order their names were reserved. That order matters because `reserve_` appends to `streams` in addPage. A general pool or a queue with a worker would also work, but it would need locking and allocation on the worker threads. Two fixed slots keep the existing rule that the threads neither allocate nor free: `slot.out` is sized on this thread before the thread starts.

Each slot needs its own compressor. A `Compressor` is stateful, and two threads cannot share one. So `ThreadCompressor` takes the slot number, and `PdfWriter` keeps `threadCompressors_[2]`, each made lazily on first use, as the single one was. `compressor_` itself stays on the writer's thread for the last piece and for forms and images. Other uses of the old `threadCompressor_` member probably do not exist beyond addPage, but I still need to check.

The last piece needs care. It is compressed inline with `compressor_`, and its sink call happens right after, in a later `collect`. Before that, both earlier pieces must have been sunk, oldest first. So when `last` is set, `spill` collects the reused slot and then the other one, before starting the final job. `finish` calls `collectAll`, which collects `slots_[next_]` and then the other slot. By that point only the last piece is still pending. `finish` also frees both slots' buffers. The destructor joins any slot still running, because an early destruction must not leave a thread writing into freed strings. If `pthread_create` fails, the piece is compressed inline in its slot, as before, and is sunk when that slot is next collected. A zero-sized result still sets `failed_`.

The costs are one more input buffer of about `kSpill + 4096`, one more output buffer, and one more compressor's state per writer. Both are paid only on pages of more than one piece. After the swap, `s_` may hold a buffer that is not yet allocated. The existing resize when `!last` already handles that.

Tests should cover pages of one, two, three and four or more pieces, so both slot orders and both parities of the last piece are exercised. For each, the content streams must appear in name order. Decompressing and joining them must give back exactly the operators that were written. The stream names in the page's Contents must match what `reserve_` handed out. The inline path when thread creation fails, and a compressor that fails, should still produce correct order and report the failure.